The staff store behind the user import and the user page also reads the job positions and the groups, even though it is meant to handle only the staff table. Group and position lookups should live on their own, apart from staff rows. Adding a user should also let the caller choose the work code stored for every weekday. Imported users must come out exactly as before: same position count and last position name, same group, and no work periods.

Today ImportUsers builds a TStaffStore and asks it for PositionNames, then calls AddUser(user, groupId). RunUserImport makes a throwaway TStaffStore only to call GroupNumOfPath. Once the store is limited to table Staff, with its header being StaffData.h, those position and group methods are no longer on the class. So I read the position names with the plain position reader on the database, and resolve the group path with the group lookup that takes the database and the path. That means including GroupData.h and PositionData.h next to StaffData.h. I keep TStaffStore in ImportUsers because AddUser still belongs to it. Building a store object in RunUserImport just to resolve a path would bring back the coupling I am removing.

AddUser now takes a work code that it writes on every weekday. Its old comment promised a user with no work periods, so I pass 0 to keep that. I still need to confirm that 0 is the value the rest of the code treats as "no period". Everything else stays as it is. An empty position list gives Business 0 and an empty PositionName. An empty group path still gives 0, and a path that matches no group falls back to 0 through value_or(0). The user page gets the same substitutions, and the other callers of the removed methods need a look too. A test should import rows into a database with a few positions and a named group. It should check that Business equals the position count, PositionName is the last one, users land in the resolved group, and their work times are all zero.